When the program runs with no window manager, the display mode switch does not give a usable full-screen picture. The window starts at the requested picture size in an undefined position, and nothing enlarges or moves it to cover the desktop, so the scaled image does not fill the screen. The window should cover the whole desktop from the moment it exists, with the picture scaled with nearest pixels and centred, with or without a window manager.

Right now windowCreate makes a hidden, borderless SDL window of the caller's width and height at SDL_WINDOWPOS_UNDEFINED. Full screen only happens later, when videoSetMode calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and then scales the picture. With a window manager that is enough, because it resizes and places the window. Without one, nothing does. The window probably keeps its first size and position, so the desktop-sized output the scaling expects never appears.

I'll make the window full-screen when it is created. I'll ask SDL_GetDisplayBounds for display 0 and create the window at that origin and size, with SDL_WINDOW_FULLSCREEN_DESKTOP set at creation. That way the geometry is already right whether or not anyone is there to resize it. The rect starts as 0,0 and the requested width and height, so if the bounds query fails the window falls back to roughly the old size, only at the origin instead of an undefined position. Since the window is full screen from the start, the fullscreen call in videoSetMode and its error path go away. What remains there is the 32-bit check and the nearest scale-quality hint plus the scaling setup. I'll update its comment: the scaling is nearest-pixel and centred, and I'll stop claiming whole pixels.

Multi-monitor setups always use display 0, which I accept for now. Callers that use the window before videoSetMode now see a desktop-sized window, and that probably needs a look. A test should check that the window's size equals the display bounds straight after creation, and that videoSetMode still rejects any bit count other than 32.